The services and models that talk to the backend still pick up the client and the current time implicitly. Tests and the CLI therefore cannot hand in their own clock, and they cannot control which client a given model uses. The aim is for every caller to pass its dependencies in explicitly. In particular, this test suite should build its upload coordinator and node store from the test user's own client and clock, so that time-dependent behaviour is deterministic and pinned to the test user.

The test helpers currently build an UploadCoordinator from just user->client(). They build a NodeStore from a NodeService and a TierService that each take only the client. The direct NodeService call to removeStoredFiles and the textUploads test follow the same pattern. The constructors are changing to also take a clock: NodeService, TierService, UploadCoordinator and NodeStore itself. UploadQueueModel loses its default-constructed coordinator, so callers have to supply one. The CLI now threads a context holding the client, clock, settings and reveal. These tests would no longer compile without the extra argument, and the test user already exposes clock(), so I pass user->clock() everywhere alongside user->client().

I could keep default arguments that fall back to a real clock. That would let tests silently use wall time, which undermines the point of injection, so I update every construction site instead. The NodeStore also needs the same clock as its services so that expiry calculations agree. The other test file and the CLI commands need the same treatment. Download models there also now take a reveal and network, which I should check in this file's download test too. The existing assertions should keep passing unchanged: the round trip, the stored-file removal leaving an empty folder, and the text upload limit of three active cards.